Transfer-curve and frequency-response measurements each build their measuring instance separately, and each declares the same module, sample rate, block, settings and pin fields. The picture code fills them twice as well. I want one shared description and setup so the two cannot drift apart.

Right now MeasureTransfer builds FeederOptions from the request's sample rate, block size and module index. It creates a Feeder, throws ResponseError with "made no instance" if the Feeder is null, holds each setting at 0, and streams the input pin. The Measured class's constructor in the response code repeats this step for step. TransferRequest and ResponseRequest each redeclare module, moduleIndex, sampleRate, blockSize, settings, input and output. Picture's DrawResponse and DrawTransfer copy the same six fields into each. The cause is that nothing names "the instance a measurement runs."

I'll pull those fields into a common base struct that both requests derive from. I'll also add one function, declared in the response header, that builds the instance from that base, so both call sites share it. A forward declaration of Feeder and an include of <memory> are needed there. Picture gets a helper that fills the base, and DrawResponse and DrawTransfer assign it through a base-reference cast. One thing differs today: the transfer struct's comment calls input the pin "the levels stream into", while the shared one says the measuring signal. The default values stay the same. A test should confirm that both measurements still throw the same message for a module that makes no instance, and that their output is unchanged.